The Dilation topic shows up in the navigation table with its icon, but selecting it does nothing because it has no calculator window to open. Users should be able to open a working Dilate calculator from that entry, the way the neighbouring Rotation, Reflection and Translation entries open theirs.

At the moment the row for {3, 6, "Dilation"} in NavigationTable() has nullptr as its opener, unlike its siblings. Those pass &Open<win::rotation>, &Open<win::Reflect> and &Open<win::Translate>. So the topic is listed but goes nowhere. The fix is to give it the same kind of opener, &Open<win::Dilate>, and keep the row's position, label, icon and "Dilate" key as they are. Other rows such as the 30-60-90 and 45-45-90 triangles also have nullptr, and I am leaving those alone.

This needs a win::Dilate window to exist. Its header, topics/coordinate/Dilate.h, has to be included where the Open<> specialisations are pulled in. The calculator registry AllCalculatorWindows() should also get a {"Dilate", &Open<win::Dilate>} entry so lookup by key matches the navigation table. A test should check that the "Dilate" key resolves to a non-null opener in both tables and that activating Dilation opens that window.